Every record editor repeats the same boilerplate. Each form field gets its own Q_PROPERTY plus a getter and setter on the editor, stored enums go through their own checked setters, and each editor writes out the same read, store, delete and undo members by hand. Most of these differ only in which feature's repository or controller they call. Adding a field or a new editor means copying this again, and the copies drift apart. What is wanted is for an editor to expose its form to QML as one editable value, where an edit that changes nothing does not make the editor dirty and invalid enum numbers are still ignored. The data side should be declared once per editor rather than written as hand-written members.

Right now RecordEditorFlow is CRTP and expects the derived editor to provide readRecord, formOf, recordToStore, writeRecord and idOf. An editor that deletes also has to provide deleteRecord and a static restoreRecord and then pick one of two entry points. startRemoveWithUndo builds a RecordUndo through restoreRecord. startRemoval takes a delete callable, and removalThrough wraps a controller so it is held for the whole delete. The editors add one Q_PROPERTY per form field. Each of those has a setter that calls change(), or changeEnum() for enums, and changeEnum quietly drops a number that names no value. The upshot is that every editor looks the same, field by field and hook by hook.

My plan is to make each form a Q_GADGET with MEMBER properties and expose it through a single form property backed by setForm. QML then writes `editor.form.caseNumber = text`, and the engine writes the whole gadget back. setForm goes through change(form_, ...), so a write-back that is equal to the current form doesn't mark the editor dirty. That relies on each form having operator== defaulted, which the ones I've looked at already do. A MEMBER property can't validate its value, so the enum check moves to an accepted(next) hook that derived editors can hide. Forms hold enums as ints, and namedOr and namedOrNone put back the previous value when the number is unknown. Any negative number counts as none for fields where -1 means none, such as the process server's court. setField is there for C++ callers that set a single field, and it still goes through self().setForm so accepted applies.

For the data side, I'm choosing a static RecordEditing<Record, Form> table of std::functions and function pointers instead of more CRTP hooks. The point is that readingThrough, addingThrough, storingThrough, removingThrough and restoringThrough can produce those entries straight from a feature's provider, so an editor states what it does instead of implementing it. Because remove and restore are optional entries, the two removal paths become one startRemove override. It returns early when editing.remove is unset, and the undo factory returns nullptr when editing.restore is unset. idOf moves into the base as record.id, and recordToStore defaults to editing.toStore. An editor that needs more than the form to build its record can still hide it.

Lifetime is the main thing to get right. startRemove captures &container() before the task starts. The remove lambda captures only target and the id, and removeHeld takes the controller shared_ptr from container.read, so the delete doesn't depend on the editor still being alive. The undo captures the record as loaded, not as edited since. The helper lambdas capture their providers by reference. That's fine as long as the providers are namespace-scope objects, which they probably are, but I'll check.

Every editor then needs the same work. Its per-field properties and setters go away, along with the old hooks, remove() invokables and the setReminderLead-style checked setters. In their place comes a form property, a gadget form, an editing table and, where needed, accepted. QML pages have to switch to editor.form.x. Fields that stay optional, like dates, still go through invokables such as setDue. I need to grep for any remaining users of startRemoval, removalThrough and changeEnum.

Tests should check these things. Writing an identical form leaves dirty false. An out-of-range priority or court keeps the previous value, and a negative court becomes -1. Remove does nothing on an editor without editing.remove and works without undo when restore is unset. The undo restores the record as originally loaded. `saved` carries the right id for both new and existing records.